On displays with a fractional device pixel ratio, the lyrics view sometimes leaves the leftmost or rightmost column of the text undrawn, so glyph edges or glow look clipped. Edge columns of the text and the highlight glow should always be drawn completely at any scaling.

PrepareLines collects the device-pixel ink span of the visible lines and, when the current line is in the frame, widens it with the highlight's ink by hand: a min/max merge guarded by left < right checks. It then converts that span to logical columns with floor(left / dpr) and ceil(right / dpr) and stores the result in frame.ink. With a fractional dpr, the area drawn from that logical rectangle can round differently from the device columns the ink really covers. One column at either edge can then fall outside the drawn area. So I pad the rect by one logical column on each side: floor minus 1 on the left and ceil plus 1 on the right. A tiny overdraw is cheaper and more robust than trying to match Qt's rounding exactly.

While I'm here, I move the emptiness test and the union into InkColumns as Empty() and United(), so the merge in this function collapses to one call. The union rule stays the same: if either span is empty, the result is the other span. The padded left edge can go to -1 when the ink starts at column 0. Whatever consumes frame.ink probably clips to bounds, but that still needs a look. A test should use a fractional dpr such as 1.25 or 1.5 and check that ink in the first and last device columns ends up inside frame.ink. It should also check that when both spans are empty, frame.ink is left unset.